The crash-save test helper that writes a given save version through one of the game's writers has no way to make that write fail at a chosen point. Crash-save tests need this to check what each writer leaves behind when it dies mid-save. Without it they can only check saves that finish cleanly.

Today FVersionWriter::Save(Version) picks a writer by ESaveWriter. Settings go through SaveSettings, which counts a write as failed when "Cannot write" is printed. Scores go through WriteScores, and the default and numbered session slots go through SaveSession. Co-op goes through SaveCoopCopy. Scores, sessions and settings are all written through calls that I can give an FWriteFaults, but Save has nowhere to accept one. So a test can never kill a save midway through these writers. I want Save to take a const FWriteFaults& that defaults to empty, so every current caller keeps compiling and keeps its behaviour. Save passes it on to SaveSettings (which forwards it to WriteSettings), to WriteScores and to both SaveSession calls. That means including Resources/Files/WriteFaults.h in the header.

The co-op copy is the exception. It is saved the game's way, which takes no failure point, so SaveCoopCopy keeps its current signature. The header comment should say this, so nobody expects faults to reach it. Tests should check that a fault set at a given point actually stops the settings, scores, default-session and numbered-slot writers. They should also check that an empty FWriteFaults still saves every writer in full.